The DoEvents test's counting window hands a lambda to the window class as its window procedure. That conversion is not dependable wherever the WNDPROC calling convention differs from the default, as on 32-bit x86. The test should build on every target and count the same messages as now.

Counter fills in WNDCLASSA with a captureless lambda as lpfnWndProc. The lambda converts to a plain function pointer, but WNDPROC is declared CALLBACK. On 64-bit Windows this makes no difference. On 32-bit x86, CALLBACK is __stdcall, and whether a lambda converts to a pointer of that convention depends on the compiler: MSVC allows it, while other toolchains probably reject it or need compiler-specific attributes. A static member function declared LRESULT CALLBACK has the right convention on every target. It also matches the pattern the new owner window in the transfer cancel test uses, so the test helpers stay alike.

The body stays as it is: on WM_APP it increments seen through the pointer stored in GWLP_USERDATA, and every message goes to DefWindowProcA. Only WM_APP dereferences the user data. Messages sent while the window is being created, before the pointer is stored, still pass straight to the default procedure. Nothing else in the file needs to change. The existing DoEvents tests, which count posted WM_APP messages, should pass unchanged and also build for a 32-bit target.